When a flush produces more bytes than the socket accepts in one go, the proxy seems to expect the whole payload to leave during Flush. It should instead keep whatever did not fit and send it as the proxy is driven, so big flushes don't block or lose data.

As I understand it, Flush(false, nullptr) is expected to put everything on the wire before it returns, and the publish tests read the peer's messages right after it. With a large tick set, or a record that outgrows its message, the payload can be bigger than the socket's send buffer. A nonblocking write then takes only part of it. Flush would have to spin until the rest goes, or drop bytes. I want the leftover kept in the proxy, WantsWrite() to report that bytes are still waiting, and the normal drive loop to drain them when the socket becomes writable.

The tests in SymProxyPublishTest need to match this. After Flush they should call Pump(proxy, ...) until WantsWrite() is false, and only then WaitData(3). The existing checks still matter: three messages, topics in order, every byte kept, and the "does not fit a message" warning on stderr. I still need to check that Pump exists and has this signature, and that WantsWrite is exposed publicly.